Building the STEM specimen potential is slow on large grids. Each atom costs its own GPU work, so thick or densely embedded specimens spend most of their time on per-atom overhead. Every slice's potential also makes a round trip to the host just to be scaled and summed, even when the slice sink never reads a host copy. I want the build to scale with the number of slices and species rather than with the number of atoms. Host transfers should happen only when a sink needs them. The resulting potentials and summed projections must stay the same within float tolerance.

Today `Build` adds atoms one at a time through `AddAtom`. For every atom it launches `Calc_Cos_Sin` to fill a 4n phase table, then launches one of the STEM_L scattering-factor kernels to add the map times that atom's phase factor into the spectrum. That is two launches per atom, and the embedding atoms go the same way, one random position each. After the spectrum is complete, the slice is inverse-transformed and copied to the host. There every value is multiplied by `scale`, the result is copied back into `specRe`, and for the first configuration it is added into `r.potRe` on the host. So per-atom launch overhead and a full-grid host round trip per slice both dominate, and neither does real work.

For the atoms, I will batch. For each species in a slice I first compute all the phases on the host: x phases for the `m` atoms, then y phases, in one vector. The frozen displacement code stays as it is, and only the store changes. Then I upload that vector once and make a single launch that sums the phase factors of all atoms at every pixel. The multi-atom TEM_4 kernels already take a phase list and a count, and there is a pair variant that also fills the absorptive spectrum. So I will route through those instead of writing new STEM kernels. `devPhases` becomes a growable buffer. It is reallocated only when the list exceeds its size, and `AddAtoms` returns early on an empty list.

The embedding atoms can number far more than one species' share of a slice. So I generate them in runs of 4096 to keep the host vector and the upload bounded. The random draws still happen in the same order, x then y per atom, so the sequence of positions is unchanged. Only the grouping of the additions changes. Summation order on the device does differ from the old launch-by-launch accumulation, so results should agree to float tolerance, not bitwise.

For the potential, I use `Gpu_Fft_2D_Inverse_Accumulate`, already used for the absorptive part, to scale and add into a device sum. The first configuration adds into `potentialSum`, which is copied once into `r.potRe` after the loop. Later frozen-CBED configurations need somewhere to accumulate, so I allocate a `spareSum` only when the kind is FrozenCbed and `nConf > 1`; nothing reads it afterwards. I still need to confirm that this accumulate call leaves the scaled real part in `specRe`, since the sinks receive `specRe` as `data.potential`. After this call the imaginary half is only workspace. The host copy is made only when `sink.NeedsHostPotential()` is true. Otherwise `hostPotential` is null, which means that method has to exist on every sink and each one has to answer honestly. Sinks that read `hostPotential` need a look to make sure they tolerate null when they say they don't need it.

Errors keep their old shape. Every allocation, memset, upload and launch goes through `Check` or `Launched`, and a failure breaks the slice loop as before. `placedAfterSlice` is still recorded only for the first configuration, and `potIm` still comes from the absorptive accumulator.

Tests should pin down a few things. The summed `potRe` and the per-slice potential handed to a sink should match a reference per-atom build within tolerance, with and without absorption. The embedding count should go above 4096 so that more than one run is used. A frozen CBED build with several configurations should leave `potRe` holding only the first configuration's sum. A sink that declines the host copy should still get correct device data, with a null `hostPotential`.